When tavrin-cli reads many files at once, every call into a plug-in library is made one at a time across the whole program, because plug-ins make no promises about threads. Files that plug-ins read or write therefore get little benefit from running several workers. We want tavrin-cli to handle those files truly in parallel. Each plug-in must still see only one call at a time. Results must still come out in input order, and a worker that dies must be handled cleanly. The plug-in code should no longer carry program-wide locking that this arrangement makes unnecessary.

Today `PluginCallLock()` hands out one function-local static `std::mutex`. `PluginLibrary` takes it in its destructor around `dlclose`, and in `LoadFromFile`, `ShowAbout`, `ShowOptions`, `ImportIconList`, `ImportBitmap` and `ExportIconList`. The comment gives the reason: tavrin-cli reads many files at once on threads, and plug-ins promise nothing about threads. The lock is correct, but it funnels every plug-in call in the process through a single point. With several workers, files handled by plug-ins run one after another anyway, so the worker count buys nothing for them.

The fix I'm building moves `FileWorkers` from threads to forked worker processes. Each worker carries out its own share of the files and sends each result back as a message. Each worker process has its own loaded copies of the libraries and calls them from one thread, so a plug-in sees one call at a time without any lock. The process-wide mutex then protects nothing, so I'm removing it and the `<mutex>` include rather than keeping it out of caution. Keeping it would make the comment misleading. It would also leave a lock around in code that runs across `fork`. If some thread held it when the fork happened, the child would probably block on it forever. I'm not making it per-library either, because that would rebuild the same guarantee the process split already gives.

The risk is any remaining path that still calls plug-in code from more than one thread in the same process. I still need to check `ReadItems` and the `GetProc` lookups, which I'm not changing here, and the GUI callers of `ShowAbout` and `ShowOptions`, which I expect to run on one thread. Library loading and unloading now happen wherever each process does them. Each worker opens and closes its own handles.

The tests for `FileWorkers` have to change with this. Counters the test reads can't be plain variables shared with the workers any more. They need anonymous shared memory mapped before the fork. Results can't be captured by reference either, so they need `Write` and `Read` methods over `MessageWriter` and `MessageReader`. The tests should check several things. Results arrive in input order. Work really spreads over distinct worker pids. A slow first file holds back only about the window of `kFilesInFlightPerWorker` per worker, and the furthest-ahead started index stays within that bound. Stopping works. A worker that dies is reported rather than hanging the run. The default number of workers is sensible.